Every group keeps a full copy of its strands' control points after its geometry is built, only so that shading can map a hit back onto the smooth curve. That memory should be released once the build finishes. A hit's piece should carry all that shading needs on its own, including which pieces make up its strand.

Today each `Piece` is 32-byte aligned and stores `v`, `strand`, `seg`, and the segment's `u0` and `du`. It also stores `pos0` and `dpos`. The group keeps `verts`, the padded Catmull-Rom control points, so shading can re-evaluate the segment at the hit's parameter. Only the tangent really needs the curve, and that derivative is quadratic in the segment parameter. So it stays quadratic in the piece-local parameter w. I can fit it exactly from the tangents at the piece's start, middle and end: t0, then 4tm − 3t0 − t1, then 2(t0 + t1) − 4tm. I store those nine floats in the piece. That lets `verts` become a local in `addGroup`. It also means `u0` and `du` are no longer needed.

I also add `first` and `last`, the strand's contiguous piece range, so neighbouring pieces can be found without another table. The piece then grows to one cache line, at 64-byte alignment. I set `last` to 0 at push time, so it still has to be filled in once the strand's pieces are all added. Shading code that reads `verts`, `u0` or `du` probably needs a look and a rewrite to use the coefficients. A test should check that the stored quadratic matches `evalSegment`'s tangent at arbitrary w within a piece, and that `first` and `last` bracket exactly the strand's pieces.